The print preview still prints when the print dialog changes the paper. If the clerk picks a different paper or orientation there, the print goes ahead even when the report does not fit. The reason it checks is the one the preview last showed, so it can be stale.

A fixed-size form, such as a postal order, is also accepted on a larger paper, where it prints in the corner. The refusal message doesn't name the paper or say what to pick in the print dialog.

The raw rows of a report with no usable template are refused outright when they have too many fields for the page, instead of being printed in a narrower form.

Today `previewByKeys` asks `refused()` before opening the print dialog. If the dialog is accepted it calls `page->print()` and closes the preview. Nothing checks the `QPrinter` again after the user has changed paper or orientation in that dialog. On top of that, the callback `Preview` passes in only returns `refusal->text()`, the label filled by the last `paintRequested`. So the answer reflects the paper the preview last painted, not the one the printer now holds. That is the cause: the judgement is stored text rather than a fresh evaluation of the printer's layout.

I'll pull the body of the `paintRequested` handler into one lambda that takes a `QPageLayout`. It picks or lays out `shown` for that paper and returns the reason, empty when the paper is fine. `paintRequested` uses it for the target's layout, and the keyboard path uses it for `printer.pageLayout()`. That way both paths apply the same rule.

After the print dialog is accepted, I ask again. If there is a refusal, I call `page->updatePreview()` so the preview repaints with the reason in place of the pages. Then I show the error over the preview and return without accepting, so the clerk stays in the preview and sees why.

Rather than reading the label, re-running the logic also keeps `shown` in step with the paper the printer actually has. That matters because `print()` paints through the same handler.

`paperRefusal` only refuses a form that doesn't fit, within a 0.5 mm tolerance. A form laid out for a fixed paper (`pages.fixedPaper`) on a bigger sheet passes and prints in the corner. I'll compute two conditions:
- "holds": the paper is at least as large as the form, within the 0.5 mm tolerance.
- "same": it holds and is also no larger than the form, again within 0.5 mm.

A paper is accepted when it is the same size, or when it holds the form and the layout is not fixed, because then the pages were laid out again for it. The message adds the paper's name unless the size is `QPageSize::Custom`. It picks the reason according to "holds": cut off at the edge, or landing in the corner. It also tells the clerk to choose the needed size in the print dialog, since that is now a place where the problem can arise.

The plain printout of rows without a template can be refused when the page cannot take a table with that many columns. In that case, `TSestava::layout` retries once with the columns turned into form lines, one "field value" line per field, in portrait. This only happens when there was a refusal and there were columns; otherwise the first layout is returned unchanged. The retry goes through the same `layoutReport`, so if it is refused too, that refusal stands.

In the designer, a print of rows under an unreadable template shouldn't be reported as the school's refusal. That is handled where the worker lays it out, and the print refusal is kept separately from the template's own notes.

Tests should pin down several cases:
- Ctrl+P with an acceptable paper, then switching in the print dialog to a paper too small or turned: no PDF is written, the error names both sizes, and the preview stays open.
- A fixed form printed on A4: refused with "(A4)" and the corner wording, while its exact paper is accepted.
- The 0.5 mm tolerance on both sides.
- A wide plain report whose rows print as blocks rather than being refused.